Opening a Photoshop document flattens away its structure. Groups, layer masks, fill opacity, and the layer kinds (text, adjustment, smart object and so on) are lost. So are the file's image resources, global mask and global tagged blocks. The old behaviour only reported these as things it could not keep. I want the canvas document to hold the full layer tree and each layer's mask and unread record data. A save should then write them back as they were, and the app should say which held parts the composite does not draw.

Today the canvas Layer has only an id, a name, position, pixels, opacity, visibility, clipping, a blend key and the background flag. Document::fromLayered and toLayered copy just those fields, and the header only forward-declares formats::LayeredImage. Anything richer the reader parses therefore has nowhere to live in the document and cannot reach a save. The formats Layer now has a kind, a parent index, an open flag, fill opacity, mask and realMask, and a shared Carried record. LayeredImage has resources, the resolution resource, the global mask and global blocks. The canvas side has to mirror all of that, so I include formats/layered.h directly instead of forward-declaring.

In the file the parent is an index into the layer list. A canvas document refers to layers by stable id, so I store parentId, which is 0 at the top. Carried is an opaque shared_ptr to const, so copies stay cheap and the data round-trips untouched. On load, ids are handed out in list order, so a group's id can be computed from its index. I only accept a parent that lies above the current layer and is a Group, and otherwise I put the layer at the top. That keeps a damaged file from producing cycles. On save, a map from id to index turns parentId back into an index. The document-wide blocks go into new private members and are copied back the same way.

children(id) gives the UI and D-Bus the direct members of a group in stacking order. differences() describes content the composite keeps but does not draw. couldBeBackground must now reject masked layers, groups, non-pixel kinds and nested layers. Tests should pin down a load-and-save round trip of the tree, masks and blocks, and check that pass-through and isolated groups composite differently. They should also check that dropping the tree does not change the picture, and that differences() names each kind of undrawn content.